The core plugin code includes the concrete editor class header and calls the editor through it. That ties the core to the editor and its GUI framework. The core should send editor notifications through a narrow interface it owns, so it can be built and tested without the editor. Notifications must also stop once the editor is replaced.

Today every core file that notifies the editor includes the editor's header. FxEditor() static_casts the base class's editor pointer to CR4417FxVstEditor. SetChunk, for example, calls OnSetChunkBegin through that cast. The constructor also news the concrete editor and reads its kEditorCanOpen constant. So the core depends on the whole editor type, when all it needs is a handful of notification methods: OnSetChunkBegin, OnParameterChanged, OnProgramChanged and the like. I want those methods in an interface header that lives in the core. The core keeps a pointer to that interface, the editor registers itself as the mailbox, and FxEditor() just returns the stored pointer instead of casting.

A stored pointer would go stale if the editor were ever replaced, so I override setEditor to clear the mailbox whenever a different editor is set. Construction goes through a factory function, so the core never names the editor type. This file only needs its include and the local variable type in SetChunk changed. The other translation units need the same edit, and the constructor's file also needs the factory call and the setEditor override. Tests should check that replacing or removing the editor nulls the mailbox, and that a registered mailbox receives notifications such as OnSetChunkBegin with the right isPreset value.